Clicking the volume bar on the main window does nothing today. Only the up/down buttons and the wheel change the level, and only step by step. Clicking the bar should open a small slider window beside it. The slider should start at the current volume and set the player's volume as it moves.

Right now CMainWindow::press handles the volume up/down buttons, the command menu and the play position, but kVolumeWnd is neither in kButtons nor answered in press, so a click on the bar falls through to the default case. I'll add it to the answered controls and have press open a popup. The popup takes the player's current Volume() and a callback that calls SetVolume and repaints the main window. I'll place it just to the right of the bar, a couple of pixels above its top, using skin_.controlRect(kVolumeWnd) mapped to global coordinates. The popup deletes itself on close, so I keep only a QPointer to it. That way volumePopup() returns null once it is gone rather than a dangling pointer.

The existing volume test already walks the level to 9500, so the test can carry on from there. Clicking the bar should make volumePopup() a visible VolumePopup whose slider reads 9500. Setting the slider to 2500 should then show up in player.Volume(). The test closes the popup at the end so it doesn't linger.